When an old Jekyll, Hexo or Hugo site is imported, only its posts are brought over. Standalone Markdown pages such as an about page are skipped or reported as "a page, not a post", so they have to be recreated by hand. Import these pages into the workspace's pages too, keeping their old addresses where they can be worked out. Report the site's home page (an index file at the content root) and leave it behind, because tarn builds its own index from the posts.

Today the base class can only collect posts, through PostsUnder. HugoSource reports page bundles and loose root Markdown files as skipped, and Jekyll and Hexo pages are never looked at. I'll add a virtual Pages() to the base, returning nothing by default, plus a shared PagesUnder helper that each generator points at its own folder and folder filter. The helper walks the tree with SiteFiles::FilesUnder and passes over hidden files, "_" files and non-Markdown files. With with_front set, which Jekyll uses since it renders nothing else, it also drops files that have no front matter: FrontMatter::BodyOf leaves the text the same length, or the file cannot be read. Each page is named by its stem. An index file takes its parent folder's name, unless it sits right in the root folder. That one is the home page, so it is reported through ContentSkipped and skipped. This needs ReadTextFile, hence the new include.

I also need a default PageAddress for when the front matter gives none. A relative path ending in "/index" maps to the folder with a trailing slash, and anything else gets ".html" appended. The size check is strictly greater, so a relative path of just "/index" cannot match. Jekyll overrides this to return "" for _pages/ files, and Hugo keeps only the bundle's index and records its folder as resources. Tests should pin down about.md giving "/about.html", about/index.md giving "/about/" with the name "about", the root index being reported, Jekyll skipping files without front matter, and "_" files being ignored.